The cut-job console driver talks to the plug-in's panel through hard-coded copies of the protocol. It uses bare operation numbers (8, 9, 10, 11, 6, 5, 15, 13, 1), literal answer event names, literal tag names, the event namespace prefix and the "not installed" message number "1". The plug-in keeps its own separate copies of the tag names and message numbers. If either side changes, the other silently falls out of step and cut runs break. The driver and the plug-in should both take these values from one shared definition, with no change to the values sent on the wire.

Today `CutJob` builds every payload with `Operation(int, ...)`, so the panel protocol is just numbers scattered through `Run`. The machine-type list is 8, the cropmark defaults are 9, setting crop parameters is 10, the crop corner is 11, making marks is 6, the cut and perforation toggles are 5 and 15, preview is 13 and the output run is 1. Each answer it waits for is named by a literal such as "TalvexSendPreviewInfo". The crop-mark count walks the document looking for "TalvexCropMark". The failure text decides on "cutting application is not registered" by comparing the message `Num` against the string "1". `kEventPrefix` is the literal "com.varrowkt.talvex.".

None of this is tied to the plug-in. The plug-in side defines `kCutMarkTagName` and `kPerforationMarkTagName` in the cut-tags header and `kCropMarkTagName` in the crop-mark header. The controller's output path keeps a private `kMessageNotInstalled = 1` and `kMessageFileIncomplete = 2`. The harness duplicates all of it except the file-incomplete number, so a rename on one side only shows up as an empty `Ask` answer or a zero mark count.

I'll put the protocol in one header, `TalvexPanelProtocol.h`, shared by both sides. It holds:
- the namespace `kPanelEventNamespace` and `kOperationClickedEvent`;
- a `PanelOperation` enum with one enumerator per operation;
- event descriptors whose `.name` is the answer event;
- the three tag names;
- `kCuttingAppNotInstalledMessage` and `kCutFileIncompleteMessage`.

The headers that currently define the tag names then just include it. Their existing callers keep compiling because the names don't change. The controller drops its anonymous-namespace message constants. The UI controller header swaps its `PanelEvents.h` include for the new header. `ConsolePanel` builds its operation-clicked type from the namespace plus the event name instead of `kPanelOperationClicked`. A scoped enum rather than named `int` constants makes `MarkWith` and `Operation` reject a stray number at compile time. `Operation` casts to `int32_t` before `std::to_string`, so the payload text stays exactly as before.

The values must not move. Each enumerator has to carry the number its literal had, and `kPanelEventNamespace` must produce the same "com.varrowkt.talvex." prefix once the dot is appended. The answer names must match what the plug-in actually dispatches. The message comparison becomes `number == std::to_string(kCuttingAppNotInstalledMessage)`, which still reads the message as a decimal string.

One subtlety: `kEventPrefix` and `kOperationClickedType` are namespace-scope `std::string`s built from the shared constants during static initialisation. That is only fine if `kPanelEventNamespace` and `kOperationClickedEvent` are constexpr character arrays rather than `std::string`s defined in another translation unit. Otherwise the order of initialisation could leave the prefix empty. I'll make sure the header defines them that way.

For tests, I'd pin the wire values directly, either as static_asserts or as a small test. The enumerators should cast to 8, 9, 10, 11, 6, 5, 15, 13 and 1. The two message numbers should be 1 and 2. The namespace-plus-event string should equal the type the panel registers for. The existing cut-job run should still pass unchanged, since it exercises the real plug-in against these constants end to end. The tag-name tests in the cut-tag and crop-mark code should keep passing with the moved definitions.